The plugin's windows find each other through a global registry: the toolbar, socket window, module-info window and host are parked there, and every destructor has to remember to clear its own slot. Panel and toolbar creation order matters, and stale pointers are easy to leave behind. The wiring should come from the document the windows already share, not from process-wide globals, so it stays correct whatever the creation and destruction order.

Today `CModuleDesignUIPluginImpl` publishes its toolbar window into `PluginRegistry` when `EnsureToolbar` creates it, and clears that slot again in its destructor. `SetHost` also stores the host there. The panel pulls the toolbar out of the registry in `RegisterToolbarGroups` and tracks `m_toolbarWithGroups` to avoid registering twice. `SocketDesignDlg::UpdateToolbar` looks the toolbar up the same way. Each window is also registered by whoever creates it and unregistered in a destructor. That is why a strip made after the panel only gets its groups on the first view. It also means any missed clear leaves a dangling pointer. The document already owns the data, so it can own a `ToolbarModel` that the panel, the socket dialog and the toolbar window all reach through `m_document->Toolbar()`.

In this file, the toolbar dialog gets constructed with that model. I could keep the registry and only tidy the clearing, but the ordering problem would remain. The host has a natural home in `HostLink`, which the other dialogs already include. The toolbar window subscribes to model changes in its constructor and drops the listener in its destructor. The panel removes its groups when it goes away, because their handlers call into its views. `EnsureToolbar` dereferences `m_document`, so it must already exist there; I should check that. A test should pin two things down. Groups registered before the toolbar window exists must show once it is built. Destroying the panel or the toolbar in either order must leave no handler or listener behind.